Flows now carry a peer name (the remote host's name) and the source it was learned from, such as tls, dns or quic. The flow list cannot use either of them. A user cannot filter by name, cannot see which flows a name came from, and cannot sort by these fields. A plain search word does not find a flow by its name either. Make `peername` and `namesource` columns that can be filtered and sorted like the other text columns. `peername=example.com` should match that name and any name under it, but not `notexample.com`.

The flow-selection code knows its columns through kColumnNames. A static_assert ties that table to FlowColumn::none, so the two new enum values have to sit in the same alphabetical places here: "namesource" after "lastseen" and "peername" after "outif". Filter tokens of the form name=value take an exact text match only when isTextColumn is true. isTextColumn is built on textIndex over the owner's text columns, and the matcher reads those texts from the flow's owner. Sorting by a text column uses textRanks, which keys ranks on the owner pointer. None of this fits a peer name, because the name lives on the record itself and two flows with the same owner can have different names.

So I am keeping the peer columns apart from the owner text columns rather than adding them to the owner text list. An isPeerColumn predicate and a peerText accessor read peername() or namesource() from the FlowEntry. In parseTokens, a peer column takes the same path as a text column: it sets exactColumn and keeps the value as text, so it never falls through to the numeric or prefix parsing. In the matcher, the free-text branch also searches the lowercased peername. An unqualified word like "example" then finds named flows, as it already finds process and user text.

For peername= I want domain semantics, not substring semantics. nameAtOrUnder accepts the exact name, or a name that ends in the wanted text with a '.' just before that suffix. That makes www.example.com match example.com while notexample.com does not. If the wanted text is empty, it falls back to plain equality, so "peername=" selects only the unnamed flows; the suffix logic never applies. I compare against lowerAscii of the stored name so that case in captured names does not matter. I still need to check that the token text is lowercased at parse time the same way it is for the other text matches; otherwise an uppercase query would never hit. namesource is a small fixed vocabulary, so an exact comparison against r.namesource() is enough.

For sorting, I considered extending textRanks. It is shaped around owners, though, and returns a map from owner pointer, which is the wrong key here. peerRanks instead builds an ordered std::map from every distinct text to a rank and returns one rank per flow index. selectFlows can then pick peerRank[i] directly in its key chain, next to the owner-rank and address cases. Each map key is the lowercased text, then a '\0', then the original text. This sorts case-insensitively, keeps distinct spellings apart with a stable tie order, and gives equal texts equal ranks. Empty names all share the lowest rank, so unnamed flows group together at one end. I compute peerRank only when the sort column is a peer column, and leave it empty otherwise.

Other parts have to agree with these names. The FlowColumn enum needs the two values in matching order. FlowEntry must expose peername() and namesource() as strings, and whatever renders columns has to print them. The stored-flow query path handles its own peerName filter; it should probably keep the same at-or-under rule so that live and stored views agree.

A test should cover these points. peername=example.com matches example.com and www.example.com but not notexample.com. The match ignores case. "peername=" alone selects unnamed flows. namesource=tls matches exactly. A free-text word finds a flow by its name. Sorting by peername puts names in case-insensitive order with equal names adjacent.